The receipt statistics list shows a receipt's lines when its row is clicked, and it should do the same when the row is moved with Up, Down, Page Up, Page Down, Home or End. Today it checks its own copy of those keys, while the name lists and accounts use another. The set of keys should be kept in one place, and tests should check it.

Right now the set of keys that move a list's row, and so count as a click, is written twice. `EditWidgets::IsListMoveKey` is used by `TfrmBaseForm` and `TfrmUser`. `TfrmStatReceipt` has its own inline switch in the `keyUp` handler on `sgMain`. Both list the same six keys, Up, Down, PageUp, PageDown, Home and End, but nothing stops them from drifting apart. The rule is about how a `StringGrid` behaves as a list, not about edit windows. So I am making it a static `StringGrid::IsListMoveKey` declared on the grid, and I am removing the `EditWidgets` helper and its header declaration. All three forms then call the grid's function. A free function in `EditWidgets` would have worked too, but the statistics window would then depend on the edit-widget helpers only for this check.

The grid test should list every key in the set and check that it counts as a move. It should also check keys that must not count: Left, Right, Return, Tab, Space and an ordinary letter. On the window side, the receipt test should check that Down and PageDown show R2's single line and that Up and PageUp show R1's two lines, where the detail row count includes the caption row. Right should leave the detail as it is. Down on the last row should still take that row. For the name lists and the accounts, a similar test should check that Down and PageUp fill the field and that Right leaves it unchanged.